The type that holds an interpreter's open panel file is called a "session". That suggests some larger lifetime or connection, when all it really holds is the editor for pending panel edits. The name should say what the type is, and so should its factory, its table and its local variables. Readers should not go looking for session behaviour that does not exist. Behaviour must stay exactly the same.

Today `PanelFileSession` is a struct with a single member, a `unique_ptr<PanelFileEditor>`. `NewPanelFileSession` creates one and registers it weakly in a mutex-guarded map keyed by interpreter, through `Sessions()`/`SessionTable`. `SessionOf` looks it up for `PanelFileEditorOf` and `PlacePanelFile`. The `panel` verb's lambda owns the shared pointer, and `RunPanelEditVerb`, `MoveVerb` and `EditorOf` take it by reference. Nothing in any of this behaves like a session: it is just the place where the file being edited lives until `panel default` clears it. I will rename the whole family consistently: `PanelFileEdits`, `NewPanelFileEdits`, `EditsTable`, `AllEdits()`, `EditsOf`, and parameters and locals named `edits`. I also considered renaming only the public type and leaving the internals alone, but the half-renamed table would keep the misleading word alive.

One small catch is naming the accessor: `Edits()` would look much like the map member `edits`, so I call it `AllEdits()`. The comments about lifetime and weak holding need the new wording too. Since this is purely a rename, there is no new test to write. The existing panel move, panel save and --panel tests should still pass unchanged, and I still need to grep for any other callers of the old names.